The index lists module keeps its own copy of the outgoing-invoice query that feeds the document text. It also keeps its own field-description table and loop for its three grids. The printing side already owns the invoice texts, and the document and search lists repeat the same field boilerplate, so the copies can quietly drift apart. The index screens should take the invoice text from the same source that printing uses, and declare their grid columns the way the other lists do. Titles, widths, visibility and currency formatting must stay exactly as they are today.

Today this file defines kSqlDocumento, a long select over tb_nfvenda joined to items, supplier, operation nature, salesperson, v_estoque, payment form, installments, an item-sum subquery and a receivables subquery, filtered by :codigo. textoDocumento() passes that string through printing::consultaNfSaidaRapida. The printing module keeps its own near-identical statements, kSqlNfSaida and a lot-joined variant. So one query lives in several places, and a fix in one would not reach the others. The copy here is not even textually the same as printing's kSqlNfSaida: printing's adds a "left join tb_lote lt on 1=0".

I want textoDocumento() to ask printing for the text by kind: printing::textoConsulta(printing::ConsultaDocumento::NfSaida). Then this file no longer owns any SQL for the invoice, and the consultarapida include goes in favour of querytexts. The printing side is reworking its sales texts to run in a document-filtered form, per its own comment, so its constants are going away there too. I need to check what NfSaida now returns compared with kSqlDocumento, especially whether it brings in the tb_lote columns (which would be null given the 1=0 join). Whatever reads this text for the index printout should not depend on the exact column set, but that still needs a look.

The second duplication is the Campo struct and the declarar template. Each copy builds a db::FieldOptions from title, width, visibility and a money flag, then calls declareField. The document list and the search list carry their own versions of the same loop. Instead of keeping the template here and copying it, I use a shared browser::CampoLista plus browser::declararCampos in a camposlista header, and all three sites call it. A template over the array size keeps the call as simple as declarar was.

Since kCamposIndices, kCamposItens and kCamposImpressao keep their five-element positional initializers, CampoLista must declare its members in exactly the order nome, titulo, largura, visivel, dinheiro. Otherwise widths and flags land in the wrong slots without any error. The search list in pesquisaconsulta wants to write only a name and a title, and uses designated initializers for the money columns. That means the struct needs default member values (probably width 0, visible true, money false), and it must stay an aggregate to take designated initializers. The conversions should stay as they are: titles via fromUtf8 because they contain accents like "Descrição" and "Código", and names via fromLatin1.

Everything else in configurarListasIndices stays put. It still sets the three SQL statements, and the loop that marks each DataSet with setCommitAfterOpen(true) is untouched. The removed Campo struct and the declarar helper sat in the anonymous namespace, so nothing outside referenced them. The includes change to camposlista.h and querytexts.h.

A test should pin down two things. First, textoDocumento() returns the same string as printing::textoConsulta(ConsultaDocumento::NfSaida). Second, after configurarListasIndices, each of the three DataSets has the declared fields with the same titles, display widths, visibility and currency formatting as before. In particular, DESCRICAO keeps its width of 40, ID_PAI stays hidden, and TOTAL, TOTALPRODUTOS and VLR_UNIT stay currency-formatted.